Writing a float file to a FIFO or device, such as a named pipe or /dev/stdout, does not work: output always goes through a temporary file and a rename. Regular files should still be replaced whole or left untouched. Failures should report the system's reason, not just -1.

Today write_float_file always writes to a temporary file in the same directory as `path` and then renames it over `path`. That gives regular files an all-or-nothing update. For a FIFO, though, the rename probably just replaces the pipe's directory entry, so no reader ever gets the data. For a device, a temporary file next to it probably cannot be created at all. Dropping the temporary file for every target would fix pipes but lose the guarantee for regular files. So I plan to look at what `path` is first. A regular file, or a name that does not exist yet, keeps the temporary-file-and-rename path. Anything else is opened and written in place.

Callers get only -1 and cannot say why it failed. I am adding an optional `reason` out-parameter that defaults to nullptr, so existing calls still compile. Writes to a pipe can be partial and need looping until all 4*count bytes are out. Tests should check three things: a regular file is replaced and the temporary file is cleaned up on failure, a FIFO reader receives the exact bytes, and `reason` is filled when the write fails.